The tool-process test that checks output arrives chunk by chunk is timing-sensitive. It waits a fixed short time, polls once, and expects the first chunk to be there. On a slow or loaded machine the child may not have written yet, so the test fails by chance. The test should be reliable under load and still prove that output is delivered while the program is still running. The close-output test also sleeps longer than it needs to.

Right now ChunksArriveAsTheProgramWritesThem starts a script that writes "a", sleeps 150, writes "b" and sleeps 150. The test sleeps 60 ms, calls pollTool once, and expects 0 with output "a". That single poll after a fixed delay is the problem. If the child has not started and written by then, output is still empty and the test fails. Making the fixed sleep longer would only move the race and would slow every run.

I'll poll in a loop every 5 ms until m_collected.output is non-empty, with a 5-second ceiling so a real failure can't hang the run. Then I check that the last poll returned 0, meaning the tool is still running, and that output is exactly "a". To give that check room, I'm raising the script's gap between the chunks to 300. The trailing sleep is dropped because it adds nothing. The test then still pins down that "a" is seen before "b" and that pollToEnd gives "ab". In ProgramThatClosesItsOutputBeforeExitingStillGivesItsStatus, the sleep after closeoutput only has to outlast the close, so I'm cutting it from 30 to 10. The test still has to get exit status 4 and output "x".